In the About box, the object names that the language file and the tests rely on are set one at a time, inline with the layout code. The textLabel helper takes one as its first argument. The names should be collected in one place per form, the same way on the About box and the splash form, so they are easy to check against the language file.

Today the TfrmAbout constructor calls setObjectName on itself, on the header band, on the logo and on the OK button. The text labels get their names through textLabel's first argument. Every widget is a local variable, so once the constructor finishes nothing can reach them except by searching for the name. The splash form is being given member pointers and a single naming routine, and textLabel is losing its name parameter. So the About box has to match, or it will not compile against the new helper.

In the header I declare nameObjects and add members for the band, logo, product, description, version, home-page label and OK button. The constructor keeps these in the members, and at its end nameObjects assigns frmAbout, pnlHeader, imgLogo, lblProduct, lblDescription, lblVersion, lblHomePage and btnOk. I forward-declare QLabel and QPushButton instead of including them. The duplicate icons.h include goes as well. Tests should check that every one of those names can still be found with findChild and that each widget shows the same text as before.